The test sources don't follow the project's automatic formatting style. Some lines run past the column limit, some put several statements on one line, and some includes are out of order. We want the tests brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour should stay the same.

In the tab drawing test, the expected-output literal for the TEXT line builds its string by joining a literal, oem("ä") and another literal with +. The formatter wants each operand of that concatenation on its own line. The layout breaks there because the concatenation stops the adjacent string literals from simply running together. I'll let the formatter's layout stand rather than hand-tune it. The resulting string doesn't change, because the "\tb\r\n" piece still joins the literals that follow it, and pointToComma is still applied the same way when comma == 2.

The same pass reaches other test files. It splits one-line switch cases and if/else bodies, wraps over-long expressions, and in the ndx test moves that file's own header to the top of its includes. Since nothing semantic moves, no new test is needed. The existing tests, ExactLinesInBothDecimalSettings among them, simply have to keep passing in both decimal settings.